Building an archive swaps the finished file in under its final name as soon as it is complete. There is no way to check it first. Callers such as a saved-game writer need to inspect the complete archive before it replaces the old one, and a rejected archive should leave the old file in place and make the build fail.

Today the builder's Build writes to a temporary name and replaces xpkName once the write is complete. Nothing can look at the result in between. I want an optional callback, taking the temporary file's absolute path, that decides whether the swap happens. If it returns false, Build fails and the old archive stays. I give it a nullptr default so existing callers keep the old behaviour. I also add a second, non-virtual BuildArchive overload on the file server that passes it through, which leaves the virtual signature untouched.

To check the temporary file, a caller has to open it as though it already had its final name. An unnamed root takes the file name, and ReadToc measures path lengths from the folder. So the wrapper's Open and the server's AddArchive need a readAs path. Measuring from the file's folder is probably also correct for archives mounted below another path. A test should check three things: a rejecting accept leaves the old file and returns false, an accepting one replaces it, and a "<noname>" archive read via readAs gets the final name.